The command-line tool covers the catalog, calculations, orders, selections, sketches and the registry. It has no way to produce the distributors' request files (TBM, Vorne, XML) that the export dialogs write. That forces a trip to the GUI for something that should be scriptable. I want `kvf export tbm|vorne|xml` to take an order or selection file and write the same request file the dialog would. It should remember and count up the fields as the dialog does, and optionally upload XML to FTP. It must also be discoverable in the general help and as its own help topic.

The overview text in the help file lists one line per command family, followed by the list of topics for `kvf help ТЕМА`. `kTopics` holds one entry per topic, each a usage block followed by prose. I am adding an export command elsewhere, with its own `RunExport` declared next to the other runners. Help is the user-facing half, so the overview needs a line for `kvf export tbm | vorne | xml ДОКУМЕНТ` and the topic list must name `export`. Otherwise the command exists but nobody finds it through `kvf help`.

The topic's usage block should match `kUsage` in the command source word for word. That means the three formats, the optional field overrides (--firm-id, --firm-name, --number, --name, --date, --orders, --comment), --out, --force, the exclusive --upload/--no-upload pair, and --config. The prose should state the behaviour users rely on. ДОКУМЕНТ is a .kfo370 or .kfs370 file. An omitted field falls back to the remembered value, and the request number becomes the next one. The file is written whole or not at all, and an existing file is replaced only with --force. XML goes to FTP by the ftpUpload setting or with --upload, and the N~ file is renamed to N after transfer. The command prints the written path and exits with code 1 on a write or upload failure. I am not documenting that --catalog is rejected or that --orders/--comment are XML-only. Those are usage errors with their own messages.

I put the entry between registry and sketch in the table. Lookup is by name, so the order is probably cosmetic, but that still needs a check. A test should confirm that `kvf help export` and `kvf export --help` print this topic. It should also check that the overview mentions export, and that the topic's usage lines stay identical to `kUsage` so the two copies do not drift apart.